Order-state and phase-cancellation routines in the production stock mover work through the object's own member fields (the current line's entity, control phase and so on). This means they silently depend on, and overwrite, whatever line state the object happens to hold. The rest of the production side is moving to take the stock line it operates on explicitly. Order state changes, including cancelling phases still in production when an order goes from 3 to 2, should follow suit. The wanted outcome is that the line in use is always visible at the call site, while behaviour stays unchanged.

Today MudaEstadoOrdem runs inside ComErroProducao and, when the order state update succeeds, calls efeitosTransicao with the current and new state, the order, the factor, the date and the valuation flag. efeitosTransicao switches on EstadoActual * 10 + NovoEstado. For the pair 32 it calls cancelaFasesEmProducao. That routine queries the phases of the order with SituacaoFase 2 or 4. For each one it calls AnulaRestanteEmProducao, AnulaReservaProducao and ActualizaSituacaoFase(3, fase, false), and it stops at the first failure. None of these receives a line. The production routines underneath read and write line state held on the object, such as Entidade and FaseControlo, which the other routines used to set as m_Entidade and m_FaseControlo.

The project now has a LinhaStock, and the header signatures are moving to take it as a reference: RegistaFaseEntrada, RetiraFaseProducao, the Lanca/Anula production overrides and so on. MudaSituacaoFase and ActualizarRecursosPessoa already follow the pattern of binding `LinhaStock &lin = m_Linha` at the top and passing lin down. AnulaReservaProducao is being called as AnulaReservaProducao(lin, IdFase) in MudaSituacaoFase, so it has probably taken a line already, and AnulaRestanteEmProducao probably needs the same. For cancelaFasesEmProducao to call them it needs a line, and it can only get one from its caller chain.

I will do the same here. MudaEstadoOrdem binds lin to m_Linha before the lambda and hands it to efeitosTransicao, which forwards it to cancelaFasesEmProducao, which passes it to the two Anula calls. An alternative is to have cancelaFasesEmProducao reach for m_Linha itself, which would avoid touching efeitosTransicao. But that hides the dependency in the middle of the chain, and the goal is for the line to come in at the public entry point. Binding it outside the lambda and capturing it by reference keeps the lambda body unchanged apart from the call. Because lin aliases m_Linha, behaviour is identical to before. The same member is read and written, so the per-phase loop still shares one line across iterations, just as the fields were shared before.

The other transition cases (the RetiraFactorOrdem path, 35/36 valuation) do not yet take lin. I leave them as they are for now; they can get it when their callees are converted. The declarations of efeitosTransicao and cancelaFasesEmProducao in the header must change to match, and AnulaRestanteEmProducao needs a line-taking overload if it does not have one.

A test should pin down the 3→2 transition on an order with phases in situations 2 and 4. Both should be set to 3, their remaining quantities and reservations should be cleared, and the result should match what the code produced before. A second test should check that a failure on one phase stops the loop and returns false.